Storing a text overwrites its data file, and for a preserved text its preserve file, in place. A crash or power loss during the write can leave a file that is neither the old content nor the new. A store should leave the old file or the new one, never a mix. When a store does fail partway, the user should be told which file still holds the whole new text. Other editors that open the same file while it is being stored must still end up holding the lock on the file that is actually at the name.

Today `FileText::store` and `storePreserve` hand the open, locked descriptor to `EditableText::rewriteFile`. That function reserves space with `fallocate`, writes the bytes with `pwrite` from offset 0, cuts the file to length and calls `fsync`. Reserving space first catches a full disk before any byte changes. A crash or a failed write after the first byte still leaves a half-old, half-new file, and nothing tells the user where the new text went. `EditableText::store` opens the file by name and does the same rewrite. I want all three paths to go through `winkit_store::storeFile`, which writes the new content beside the target so that a crash leaves either the old file or the new one. Its `Outcome` carries the errno and, when it had to overwrite in place and failed, the name of the copy that holds the whole new text. `rewriteFile` then has no callers and goes.

Replacing a file by rename changes its identity, and that breaks the locking scheme. The lock a `FileText` holds is a whole-file lock on its descriptor. After the rename, that descriptor points at the old inode, which is no longer at the name. So `storeFile` takes a pointer to `dataFd_` or `preserveFd_` and a callback to lock the new file, and I pass `lockNew`, a non-waiting `lockWhole` that counts as success only when it returns 1. The store then keeps the lock on whatever now sits at the name. `EditableText` holds no descriptor and passes none.

The harder part is on the opening side. Another editor can store between our `open` and our lock. Its rename puts a new file at the name, and we end up locking an orphan. I add `isAt`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. After a lock succeeds, the descriptor counts only if it is still at the path. Otherwise I close it and try again, up to `kOpenAttempts`, because editors can keep replacing the file.

For the data file I move this logic into a new `openData(path)`, to keep `mkFiles` readable. That method needs a declaration in the header. A lock refused as busy is not retried: it yields `PermBusy` as before, or `PermReadOnly` for other errors, and falls back to a read-only open. If we created the file and then lost it to someone else's rename, I must not unlink it, because the name now belongs to their file. So the retry path closes the descriptor and continues before the unlink branch. For the preserve file the lock waits, as it does now. After the wait I check `isAt`, since the editor we waited on may have stored a newer preserve file. If every attempt fails, `preserveFd_` stays -1 and `mkFiles` returns false.

Both `store` methods clear `keptCopy_` on entry. `markStored` clears it too, and a failure fills it from `r.copy`. The error now comes from `r.err`, no longer from `errno`. The separate change to `replaceFile`, which moves its name loop into `createBeside` and opens the file `O_RDWR`, is probably what lets `storeFile` keep and lock the new descriptor.

Tests should cover several cases. After a successful store, `dataFd_` is still at the name and still holds the lock: a second text in the same process must see the file as busy. A text opened while another text stores must lock the file at the name. Using the injectable `fileOps`, a write failure should leave the old content intact and report `errNo`. When the failure happens during an in-place overwrite, `keptCopy` should name a file holding exactly `fileBytes()`. A preserve store should also keep the preserve lock.